The host's main window gives no sign of who is signed in, which database is open, or which location the workstation works from. The status bar should show the user's name, the database (never its password) and the location code with its name. Without this, users and support cannot tell at a glance which session they are in.

Today this header offers session helpers such as CheckSignIn and LoadRights, and they answer only sign-in and rights questions. Nothing turns the signed-in user, the open database or the location code into readable text. The status bar needs three such texts. I want them as free functions here, beside the other database helpers, and not inside the window class. That way they can be tested against a database without Qt, and the window only has to lay out labels and refresh them as sub-windows activate.

The user's name comes from USERS by user number. I trim the padded First and Name columns and show them as "First Name (login)". If the row is missing or both parts are blank, I return the bare login. The database text depends on the engine. On a server I use the connection's host, port and database name, with "localhost" when there is no host, and I leave out the password. On a file database I give the file name and its folder. The location falls back to the code alone when the code is empty, when no INVLOC row matches, or when the row's name is blank. Otherwise it reads "code - name", and the code is quote-escaped before it goes into the query. Tests should pin down each of these fallbacks and check that the password never appears in the database text.